Boolean operations on paths sometimes give wrong results when outlines meet at awkward places. Two cases stand out. A point can lie where the inside test's ray passes exactly through a contour joint at which both edges leave along the ray, such as the tip of a thin spike. The walk that marks crossings as entries or exits can also start a hair away from a crossing, or just past the end of a stretch the two outlines share. In these cases the inside/outside answer flips, and whole pieces of the result get dropped or kept wrongly. These configurations should be classified reliably so that unions, intersections and differences come out right.

FBBezierContour::containsPoint casts rays from the point toward a set of ends, then toward slanted directions. It takes the first ray whose hits are not `unclear` and counts the crossings' parity. If every ray is unclear, it falls back to the first ray. `unclear` catches rays that graze the outline where it turns back. It misses one case: a ray that runs straight through a joint where both edges leave along the ray, like a spike's tip. There the hit search may find neither edge, and the hits look perfectly clear, but the parity is wrong. Such a ray is no more reliable than one the search answers at the joint.

So in containsPoint I want a second test that rejects a ray if any contour joint, meaning each edge's endPoint1, lies on the segment from the point to the ray's end within a small reach. For the "on the segment" part I project the joint onto the ray direction and accept a parameter from 0 to 1 inclusive. For the distance I use FBGeom_DistancePointToLine. The reach is 1e-7 times one plus the largest of the bounds' width and height and the point's coordinates. That matches the scale touchesOutline already uses, with the contour's size added. Both ray loops, the ends and the slants, need this check next to `!unclear(hits)`. If every ray is rejected, the existing fallback still answers from the first ray. That is no worse than today, so I can leave it alone. The joint test is a different question from unclear hits, so I keep it a separate lambda rather than folding it into `unclear`.

The second problem is in markCrossingsAsEntryOrExitWithContour. The walk trusts countedContain(startPoint) unless touchesOutline says the start point lies on the other outline. That misses two cases. The start point can sit beside a counted crossing, closer than the ray search resolves a hit, so the hit lands on the wrong side of the ray's start. The start point can also sit within the stretch tolerance of the other outline, for example a corner just past the end of a shared run. In that case the overlap run, not a crossing, decides how the outlines pass, and a plain inside test there is noise.

I will replace the check with a `clear` predicate. It calls touchesOutline with a minimum reach of FBCurveStretchTolerance times the contour's bounds size. To allow that, touchesOutline gets a defaulted `atLeast` parameter that raises its reach, so the other callers keep today's behaviour. `clear` also rejects any point within 1e-5 times one plus the size of a counted crossing on our edges. The candidate search further along the walk must use the same predicate, otherwise it could pick a candidate that is just as doubtful. The decision logic that turns the answer over at each counted crossing passed stays as it is.

The other files point the same way: they skip hair-long tails near joints in crossesEdge and in the overlap run's branches, and widen crossesPastAnEnd. I include FBCurveStretch.h here for the tolerance constant.

Tests should pin down several things:
- A point whose horizontal ray hits a spike tip exactly.
- A union and a difference where one contour's corner lies a hair past the end of a shared run.
- A contour whose start joint lies a hair from a crossing.

Each of these should give the expected region. Plain containment cases should also stay unchanged.